After a connection's acknowledgement fails, the push notification manager moves on to a new generation. The connection's own later end (a generic error, a cancellation or an auth error) is then silently dropped and never reaches the host's connection callback. The host should hear every status Zorn reports for a connection, with the credentials in use, even when the manager has already reacted. That way host-side logging and credential handling see the whole picture. The manager's own reaction should still happen only once per generation, with no extra retries or registrations.

Today the Connect completion lambda returns right away when `generation != generation_`, before it calls `on_connection_callback_`. A failed acknowledgement already makes the manager react and move to a new generation. So when Zorn later reports the end of that old connection, the host never hears about it. In the existing AckFailureThenRefusedConnection test, only one "connection AUTH_ERROR tok" event appears, even though two auth errors actually happen. The manager skipping a stale status is right; hiding it from the host is not.

The fix I want is to drop the early generation check and always invoke the host callback first. After the callback I keep the existing guard, `alive.expired() || generation != generation_`, so HandleConnectStatus still runs at most once per generation. That guard also covers a host that tears the manager down or restarts it from inside its callback. I considered a separate "notify host only" path for stale connections, but the guard already sits after the callback, so moving the decision point is the smallest change. Ends the manager causes itself, such as cancelling on Stop, are probably suppressed elsewhere. The comment should say so, and I should check it.

The AckFailureThenRefusedConnection expectation now gains a second "connection AUTH_ERROR tok". The new reentry test should loop over GENERIC_ERROR, CANCELLED and AUTH_ERROR after a TEMPORARILY_UNAVAILABLE ack. For each one it should pin down four things: the host sees the end, the single pending retry stays at one, there is no re-initialize even for AUTH_ERROR, and the retry reconnects once and reports SUCCESS with the old token.